Creating a FLASH programmer that talks over JTAG needs to keep compiling and working now that JTAG communications rely on scanlet support. Choosing between JTAG and serial port comms should behave exactly as today, with the selection written plainly enough to read and extend.

Today CreateFLASHProgrammer picks its comms object with one conditional expression. When portName equals CFLASHProgrammer::kJTAGPortName it builds a CFLASHJTAGComms, and otherwise a CFLASHComms on that port. That expression only compiles if the compiler can settle on a common pointer type for the two branches. JTAG comms now depend on the scanlet declarations, probably through the CFLASHJTAGComms class or its base, so this file needs "comms/Scanlet.h" included for that type information to be complete. I still need to check exactly what CFLASHJTAGComms pulls in from it.

I start pComms as nullptr and assign it in an if/else. Each branch then converts to CFLASHComms* on its own, which avoids the conditional operator's common-type rule. It is also easier to read and leaves room to add more port kinds later. The choice between the two comms types does not change, and the device lookup and device creation after it stay as they are. A test should check that kJTAGPortName yields a CFLASHJTAGComms and that any other port name yields a plain CFLASHComms opened on that name.